The command-line tool's JSON output is hard for scripts to rely on. Numbers come out as locale-formatted strings such as "558". Entries are known only by captions that change with the language. Failures produce no JSON at all. The output also carries no version, so a script cannot tell when its form changes. Scripts need stable, machine-readable output in every locale and language.

Today ReadJson puts maxRpm, poles and ratio in as the strings the panel model produced, so under a Czech locale a script gets text it has to parse itself. Display entries and groups are identified only by a caption from the language's model definition file. The header states that the field names are fixed, but nothing marks the output's form as a whole. I'll add a kCliSchemaVersion constant in the header and stamp it in the one place every object passes through, Json(). That way identify, read and error output all carry it and none can forget it.

I'll also declare ErrorJson(status, messages), so a failure under --json yields an object with the numeric code, a status word and the message. Numbers go through TextToFloat. Texts such as "-----" become null rather than breaking the output. Ids come from section and key names in the model definition file, which stay the same in every language. Tests should pin all of this down: schemaVersion is 1, maxRpm is the number 558 under a Czech default locale, and the JSON error carries code and status.